Keep-alive clients that hold their connection open as a task's link crowd out everyone else. Links count toward a listener's cap on open requests, so enough of them lock out new requests. The time-out sweep also keeps visiting them, and nothing stops them from using up the process's descriptors. A task that ends by any route other than a link's own drop can leave its links open. The request parser also accepts things it should refuse: a non-numeric or out-of-range ttl, port 0 on any endpoint, and an alternate source equal to the source. A timed-out request's warning should also show what head it had received.

Today an answered keep-alive request stays in its listener's requests list in state ST_LNK. It is watched for reading and its time-out slot is released. Because it stays in that list, it counts toward MAX_RUI_QUEUED, and the sweep still calls urq_time_out on it. That function has a special case: a link is never too old, but it is queued once its task is gone. So a thousand idle keep-alive clients eat the 1000-slot budget that requests still being read need. Cleanup of a task's other links only happens in end_link, and only when drop_task returns 0 there. A task removed some other way leaves its links to the sweep's "task gone" check.

I want links to live apart from requests. Each listener gets a second list, links. The shared request header gets an is_link flag at the same offset in tvl_urq, pinned by a static_assert. Once the answer is sent and the descriptor is switched to read, finish_answer moves the request across with rui_make_link. If either step fails, it goes through end_link with "cannot watch" as before. remove_request then picks the list through list_of, so rui_rm_request works for both kinds. in_list must now tolerate a null list head. urq_time_out can drop its link branch, because links are never offered to it. I should check that urq_new starts is_link as false.

Taking links out of the request cap leaves them with no bound at all. The real limit is descriptors. rui_link_room treats fd as the highest descriptor in use, since descriptors are handed out lowest first, and compares that with the open-file limit. A new link must leave at least URQ_LINK_FD_SPARE (64) free for requests being read and tasks being made. A join that would break that is answered 500 rather than accepted. I prefer this to a separate fixed link count because it follows the actual rlimit.

Closing links moves to the task's removal. The daemon's on_task_end hook calls urq_close_links, so every way a task ends closes its links. end_link then only calls drop_task and logs real errors. When drop_task returns 0, the removal it queued does the closing, and EAGAIN stays quiet.

Parsing gets stricter. query_extract_ttl now returns int: the ttl must be decimal digits with a value in 0..255 (URQ_MAX_TTL), otherwise 22 (EINVAL, ERR). parse_tvl_get also refuses a source, destination or alternate that names port 0, written with any number of zeros. A source on port 0 binds a random port, and a destination on port 0 refuses every send. It also refuses an alternate source equal to the source, compared without regard to case, because one task would bind its own source twice. A URL without an explicit port is not treated as port 0. The time-out WARN adds an escaped excerpt of hbuf up to hpos, which helps with slow or stuck clients.

Tests should check several things:
- A listener holding many links still accepts up to MAX_RUI_QUEUED new requests.
- The sweep never times out a link.
- A join refused for descriptor room gets 500 and does not leave a half-made link.
- Dropping a task by any path closes all its links.
- Removing a link through rui_rm_request finds it in the right list.
- Listener setup cleans up requests if creating links fails.
- ttl values "255", "256", "-1" and "1a" are handled correctly.
- Ports "0" and "000" are refused, and an alternate source that differs from the source only in case is refused.